When a create's folder goes away between the run making its new file and linking it at its path, only one case is pinned today: the folder removed, where the run fails in the service's words and leaves nothing. A folder that is removed and then made again under the same path is not covered, nor a folder that sits in an overlay's lower layer, as in a container's image. The run should start again on whatever the path names at that moment. With no folder there, it fails as it does now. With a new folder there, it makes its file in that folder and leaves no temporary name behind. It should behave the same way on an overlay.

The present test, ACreateWhoseFolderIsRemovedBeforeItsLinkFailsAsWithoutOne, makes dbs in the test's temporary folder for each making in kMakings. It holds a StoppingRun at "before-link", runs rm -rf on dbs, lets the run finish, and expects exit code 1, the exact message "open failed at sskgmsmr_7: No such file or directory", and no dbs left. It says nothing about a folder replaced under the same path. It also never runs on a file system where a removed directory still looks alive.

The code that notices a gone folder probably relies on something of the folder it holds open. If so, a folder replaced by a fresh one would still get the file linked into the dead directory, and the run would "succeed" with nothing at the path. On overlayfs, a removed folder from the lower layer keeps its links, so a check based on link counts would not see that it went. I want the run to go back to the folder's path as it first found it and compare what is there now. The other side of this work has NewFile keep that path in a new folder field. The temporary name also becomes a random .hcwrite-XXXXXX drawn under O_EXCL instead of the pid and try number, so names no longer hang on the process id. Whether these are enough needs a look at the restart path in make_new, which I still have to read through.

The test becomes ACreateWhoseFolderGoesBeforeItsLinkStartsAgain and covers every making against two changes, run from inside the home: "rm -rf dbs" and "rm -rf dbs && mkdir dbs". For the removal it keeps the old expectations, with the file's path built from that case's home. For the replacement it expects the run to succeed and "ls -A" of dbs to print exactly hc_vzdb.dat. That also catches a temporary name left behind in the new folder.

Each case gets its own home, h0 onward, with dbs made up front by make_homes. The overlay forces this. Its lower layer has to be complete before the mount, because changing a lower layer under a live overlay is not something to rely on. So I build all cases×1 homes in the lower folder first and then mount once. The same helper lays out the plain run under t_.path()/own, so both bases run the same each_change body. The errors file is shared, but each run's 2> redirect overwrites it.

The overlay part needs root, so a non-root run returns after the plain cases. Under root I make upper, work and merged next to lower and work in an IN_CHILD. There I unshare a mount namespace and make / recursively private, so the mount cannot leak into the host and ends with the child. Then I mount overlay on merged with lowerdir, upperdir and workdir. If the kernel has no overlay, the test skips with the errno rather than fails. Then each_change runs against merged. SCOPED_TRACE names the base, the making and the change, so a failure points at its case.

What the test should pin down is this. A removed folder gives exit 1 with the exact message and no folder. A replaced folder gives success with exactly the one file in the new folder. Both hold on a plain folder and on an overlay's lower folder.